Undoing a restore point by name for a game whose folder has moved accepts the point whenever the archive's size and fingerprint match. That is also true of a copy while the original folder still holds its archive. Such a point should be refused, so undo never acts for the wrong game.

Today the named-point constructor of TUndo recognises a moved game by its archive: if the size and fingerprint recorded in the point match the archive in gameFolder, the point is taken as that game's. A copied folder matches just as well as a moved one, so nothing tells a move from a copy. Undoing through the copy would work from a point that still belongs to the original installation. The sure sign of a real move is that the folder the point records no longer holds an archive. So I'll raise EFileError when it still does, and update the header comment to state this second refusal.

I'll also keep the recorded folder in a new member, recordedFolder_. Newer points for the moved game probably still name that old folder, so later steps will likely need it to find them. Which code uses it, and how, still needs checking. Tests should cover three cases: a copy whose original folder still holds its archive is refused, a real move whose old folder is empty is accepted, and a point whose fingerprint does not match is still refused.